When Orvell starts from a different place than before (the build was moved, or a package replaced it), the GNOME custom keybinding entries keep running the old orvell-cli path. The keys then silently do nothing. At start-up, existing entries should be pointed at the orvell-cli beside the running program.

Today GnomeKeybindings::grab skips the write when m_written already holds the binding. When m_written holds nothing for the shortcut, it reads only the entry's "binding" key with gsettings get. If that matches the GNOME accelerator, it records the shortcut as written and returns without touching the entry. The "command" key is never compared, so an entry whose binding is unchanged but whose command names a stale orvell-cli path counts as up to date. I want to keep the cheap single read at start-up rather than always writing all keys. So I'll use one list-recursively call on the entry and check that its output holds both the expected binding and the expected command (m_cli plus " send " plus the shortcut name). Each is matched as a whole "schema key value" line. If either differs, or the read fails, grab falls through to writeEntry.

The existing test already checks that a changed binding is brought up to date. I'll extend it in two ways. First, assert the command the first instance wrote, /opt/orvell/bin/orvell-cli send playPause. Then construct a second GnomeKeybindings with /usr/bin/orvell-cli and grab playPause with an unchanged binding. The test should pin down that the command now points at /usr/bin/orvell-cli and that the binding stays '<Control><Alt><Super>p'.